Writing a file durably breaks when two writers target the same path at the same time, for example the watchdog and a second start both marking a release as bad. Both use one fixed temporary name beside the target, so one writer can delete or overwrite the other's half-written file, or publish it. Each write must use its own temporary file, and a successful write must leave nothing behind next to the record.

Right now replace_file_durably builds its temporary path as the target path plus ".new", unlinks whatever is already there, and opens it with O_CREAT | O_EXCL. With two concurrent callers on one path this fails. The second caller's unlink removes the first caller's in-progress file, and then the second caller creates its own at the same name. The first caller keeps writing into an inode that has no name, or the rename publishes the wrong content. The unlink-first approach assumed any leftover was stale, and that stops being true once two writers can exist.

I'll make the temporary name unique for each call: the path plus ".new-", the pid, and a process-wide atomic counter. Both the pid and the counter are needed, because the pid separates processes and the counter separates threads and repeated calls. O_EXCL stays, so a name that is already taken fails with EEXIST. In that case I retry with the next counter value, capped at 100 attempts, and any other errno stops the loop at once. I'll drop the unconditional unlink, since another writer may own the file. The cost is that leftovers from crashed writers are no longer cleaned up here, and that probably needs a look elsewhere. The failure message still reports the last name tried. The test should stop checking for "trial.json.new" and instead assert that the directory contains only trial.json after a write.